Number formatting is slow in the WebAssembly build. A step's text, the list of calls under way and the call tree all write the same few numbers over and over. Each time, the shortest round-tripping text is worked out again from scratch, at a cost of up to 17 printf/strtod rounds per number. Repeated numbers should come back quickly, and the text produced must stay exactly the same as now.

Today numberText calls shortestText whenever no digit count is set or the value is not finite. It also calls it when the value rounded to the requested digits reads back unchanged. shortestText searches upward through precisions with printf and strtod until the text reads back to the same double. The comment I'll add puts this at up to 17 rounds and about 3 us a number in WebAssembly. Because the same values are written in several places for every step, that cost adds up. I'll put a small memo in front of it instead of rewriting shortestText. The result depends only on the value, and a memo keeps the output byte-for-byte identical.

The table is a thread_local fixed array of 64 slots. It is indexed by a multiplicative hash of the double's bits, using the top 6 bits. Each slot holds the bits and the text, and a miss simply overwrites the slot, so memory stays bounded with no eviction logic. The key has to be the raw bits, not the double: -0 and 0 compare equal but print differently, and keying on bits also makes NaN usable as a key. A slot whose text is empty counts as unfilled, since the starting slots have bits 0 and a hit on them must not be trusted. Being thread_local avoids locking. The rounded-past-max branch is rare, so it keeps calling shortestText directly. Tests should check that -0 and 0, NaN and infinities, and values that collide in a slot all still produce the same text as before.